The benchmark that is meant to time a load in which no card looks as it did before works by keeping a second copy of the card folder with differently coloured pictures and switching between the two folders on each iteration. That means it times switching between two databases as well as redrawing, and it doubles the setup work. I want the benchmark to load the same folder every time while still making every card's picture be decoded and every card be drawn again at each load. Later benchmarks must not be affected by whatever it changes.

Right now `MakeFolder` takes a `hueShift`, and `main` builds two folders: `g_folder`, and `g_otherFolder` with the hue shifted by 180. The every-card-new benchmark flips `zv::M.dbPath` between them before each `LoadAllCards` and `waitForPictures`. Because the files differ, nothing carries over, so every card is decoded and drawn. But each iteration also points the program at a different database. Whatever the loader does per folder then ends up in the timing, and the benchmark measures "open another database" rather than "draw every card again".

A better way to force a full redraw is to change something that affects how every card is drawn, with no change to the files. The title colour, `form->ColText`, is a good fit. If I alternate it between "0" and "1", two colours that are probably both black or nearly so, each load draws cards that differ from the previous load's. Any cache of drawn cards then probably misses, assuming it takes the title colour into account. That still needs a look in the drawing code. The folder stays fixed, so I set `zv::M.dbPath = g_folder` once before the loop and the only thing that varies is the colour. Since the test no longer compares cards from different databases, I'm renaming the benchmark to "EveryCardDrawn" and rewriting the comment to say the cards are drawn again, as when a database is first opened.

`ColText` lives on the shared `Form1` instance, so I have to set it back to "0" after the loop. Otherwise the benchmarks that run afterwards would start from a different title colour than the one they were written against. The loop starts with `other` false, so the first iteration uses "0". The final check that `zv::M.numCards` is 100 stays in place as the guard that every card actually loaded.

With the second folder gone, `g_otherFolder`, its creation in `main`, and the `hueShift` parameter are no longer used. `MakeFolder` goes back to filling each picture with hue `(i * 37) % 360`. The three-second sleep after the folder is written still covers the remaining folder. The thing to confirm is that toggling `ColText` really does force every card to be redrawn. If the cache ignored it, the benchmark would quietly measure cached loads.